The library page and the shelf presenter each keep their own copy of the shelf's filter, search text, layout, selection and chosen saves. Each also builds its own list of matching saves and its own visible order. The two copies can disagree, and every list of saves is made and held twice. The page should be the one owner of this view state, and the shelf should only read it and ask for changes. A change to the state that arrives together with a title change should be drawn once, not twice.

Today the presenter has its own setters: setFilter, setQuery, setLayout, setSelection and setHighlighted. It also has its own cache chain. source() builds either the home, with its rest, or the filtered items. It keeps m_homeSource and m_lastSource so that leaving the home and coming back does not lose its rest. visibleOrder, visibleCount, visibleAt and selectedIndex, with its m_selectedHint, then sit on top of the arrangement. The library page does the same work separately, with its own m_filter, m_query, m_layout, m_matching and m_visible. Nothing ties the two together except the view pushing values across, so they can drift apart. The saves are also listed in both places.

I'm moving all of that into one ShelfViewState that the page owns and hands to the presenter by reference. The presenter connects to its signals. A filter or query change means a different list, so it sets m_fromTop and drops the arrangement. A layout or chosen change only needs a redraw. A selection change goes to selectionDidChange. For ordering, selection and the visible index, the presenter reads order(), selectedIndex(), visibleAt(), visibleCount() and visibleItems() from the state. This means the presenter no longer writes the state. move and clearSelection emit selectionRequested, and only when the id actually differs from the current selection, so there are no pointless round trips. viewAll emits viewAllRequested, and the page applies both. I could have kept the setters and forwarded them to the state, but then there would be two writers again. Routing the requests through the page keeps one place where side effects happen, such as clearing the query and the chosen saves when the filter changes.

The presenter still owns the arrangement, and the home's recently added row is as long as the columns are many. The old code invalidated it on the home whenever a selection appeared or went away. I now remember m_arrangedColumns and invalidate only on the home, only when an arrangement exists and only when columns() really differs. The missing-links count and their bytes used to live in the source. They are now cached in m_missing, reset in setShelf but not in renewItems, since a progress renewal does not change what is missing. The state's order probably now carries the home's rest across a return to the home, as m_lastSource did. That still needs a look in the state itself, as does whether renewItems on the page also renews the state's order.

Focus is subtle. setSelection used to call setFocus on the surface right away. Now the selection arrives by signal, possibly before a surface is attached. So I set m_focusPending and honour it at the start of refresh, only if a surface exists and a selection still stands.

Refresh timing matters because the library page view reacts to the same state signals and may also set the title. With QTimer::singleShot(0) the presenter could draw before the view's turn and then draw again. I'm switching to a posted custom event, registered once in refreshEvent(), at Qt::LowEventPriority. The view's normal-priority work then runs first, and the paint is still posted after it. event() handles the type and still checks m_refreshPending, so refreshNow in between makes the late event harmless.

The tests need a small harness that owns a shelf, a state and the presenter. It wires selectionRequested to setSelection and viewAllRequested to the recently added filter, as the page does. A key that moves the selection should yield exactly one selectionChanged on the state, and none when it lands on the same save. Setting a selection from outside should still take the focus and keep the save in view.